Exporting a .q42 file and importing the result does not always give back the same file. When a channel line has no receive frequency but still holds other cells, such as an alias on an unused channel, the load drops those cells and the round trip loses bytes. The export must take every cell as the file holds it, so that export then import reproduces the file exactly. The window's current behaviour should stay as it is.

Today loadChannelLine returns early when the cell start is past the line's end or the character there is a space. In the second case the receive frequency is empty, so the row stays empty and keeps its extras. That suits the window, but an export that loads a file this way loses alias and other cells on such lines, and re-importing cannot give the same bytes. I will split the two checks. Running past the end still returns. Stopping on an empty receive frequency becomes a choice the caller makes through a parameter on configurationFromBytes and LoadConfiguration. It defaults to leaving the row empty, so the window and other callers keep their behaviour. The CLI's loadDocument passes the choice through, and runExport asks for the cells to be taken. I prefer a caller choice over changing the one rule, because the window still needs the old handling.

The test should start from a cleared row that carries only an alias with a trailing space and a blank VoiceMode extra. It saves, reloads with the cells taken into a copy whose row 5 already holds a stray TxCode extra, and checks that sample::differences is empty and that a second save matches the first bytes exactly.